When an element's attribute text ends with '/', saving and loading the XML document does not reproduce it. On an element that has children, the tag reads back as self-closing and the text loses its trailing '/'. Saved documents should load back with exactly the tree and texts they had.

The writer emits the start tag as '<', the name, then a blank and the text, and then '>' or '/>'. The reader's splitTag drops one trailing blank first. It then treats a '/' at the end of the text, or at the end of a bare name, as marking an empty element. So if the text itself ends with '/' and the element has children, "<full />" reads as self-closing with an empty text. The tag alone cannot tell the text's '/' from the empty-element marker.

I'll have writeStartTag add a blank after any text that leaves the buffer ending in '/'. This is not needed when ' ld="0"' follows, because that already ends in a quote. The reader then takes selfClosed only from a '/' directly before '>', removes it, and then drops one blank. That also covers the empty case: "<empty / />" gives back "/". The `size > 1` guard keeps a lone "/" from counting as the marker. Both sides have to change together.

The test should save and load texts like "/", "a=\"1\" /" and "x//". It should put them on the root, on a child that has children, and on an empty child, and check that the dumped tree matches.